The report's disk line should show the chosen disk size the way the user knows it. A listed size should appear whole, like "1024". A typed size should appear to the thousandth, like "10240.000". The capacity should still be the usable share of the unrounded size. A text that names no size should show no figure.

The report code is moving from plain strings to typed cells. A Figure carries a value and how it is written, and the rest is a Phrase. The disk line needs a Figure, but the header only offers makeReportTotals, which takes a capacity already worked out. So I am adding one place that reads the disk text once. It returns both the shown Figure and the nominal GB behind it. Callers then no longer parse the text twice or in two different ways. The nominal value comes from readDiskNominalGB. The shown figure comes from matching the text against DiskSizeItems and using Figure::whole. If nothing matches but a value was read, it falls back to ThreeDecimals in the user's separator.

The edge cases are these. A typed value equal to a listed number but written differently must not take the listed form. Only an exact text match counts. Unreadable text leaves nominalGB empty and shown blank. Tests should cover a listed size, a typed size with a comma separator, and empty or garbage text. The header now needs Figure.h, and the .cpp needs the catalogue headers.